The coin devices over-read and under-read. A machine often writes a running report and its final report in one go, and a serial port can hand over a single eight-byte frame in two reads. Today the seller and saver take only the first frame in a chunk and drop the rest, and a frame that arrives split is never joined, so counts and final reports can be lost. Every complete frame in the byte stream should be parsed in order, no matter how the reads split or merge them. Garbage in between should still register as an error.

The coin code reads a chunk as if it holds exactly one frame: it cuts the chunk at the second frame start and handles what comes before. The simulator already has a proper stream reader, CoinFrameReader. It buffers bytes, finds a frame by the doubled sync byte, waits while fewer than eight bytes have arrived, and skips a byte when the checksum fails. That reader lives on the simulator side and returns only good frames, so the device classes cannot use it. I am moving it into the coins header as FrameReader, so the seller, the saver and the simulator all cut frames the same way.

One change in behaviour matters. The parser's classification reports sync errors, and the device logic probably reacts to error results, so silently dropping junk would hide faults. So feed returns a vector of optional frames. A frame comes through as a value, and each run of skipped bytes comes through as one empty entry, not one per byte. The simulator can ignore the empties, while TCoinSeller::receive maps them to ParseResult::Error. A lone trailing byte that is not the sync byte is skipped right away, because it can never start a frame. A lone trailing sync byte stays in the buffer. The sync byte depends on the variant, so setVariant becomes out-of-line: when the variant really changes it replaces the reader, which drops any half-buffered frame. receive sets silence to 0 and online to true even when the chunk completes no frame, because the device has spoken. I am also adding answerHeartbeat, which sends the heartbeat answer and clears busy.

Tests should cover several cases. Two valid frames in one feed yield two results in order. A frame split 3+5 across two feeds yields nothing and then the frame. Junk between frames yields exactly one empty entry, and skipped() counts every byte. A bad checksum costs one byte and the scan goes on. A variant switch discards a partial frame.